The command-line tool does nothing today. Whatever is typed, it prints "error: no command given" and exits with status 2, so none of the commands users expect work, including status, where, search, get, list, export, tags, add, tag, edit, promote, unpromote, copy, import, rm, tag-rm, purge, skill and completions. The entry point needs to read the command line and run the requested command. It should honour --quiet, --json, --ndjson, --dry-run, --yes and verbose. Errors should be reported as text, or as JSON in the JSON modes, with the right exit status. A closed output pipe, as with piping into head, should not kill the process.

Right now app_main ignores argc and argv. It writes "error: no command given" to stderr and returns 2. The command table, the parser and the per-command handlers exist or are arriving alongside. The handlers are declared in the commands header, most taking their argument record by value and a RunContext. What is missing is the glue: parse the words, build the context, pick a handler, and turn the resulting Status into output and an exit code.

I first drop argv[0], guarding against argc of 0, and hand the remaining words to cli::parse_command_line. Its outcome is either a ParseExit or a ParsedCli. A ParseExit covers help, version and usage errors. It carries its own text, a flag saying whether the text goes to stdout or stderr, and an exit status. I write the text to the chosen stream and return that status as it is. For a ParsedCli I build the RunContext from the globals: dry_run, yes, an output mode and verbose. The mode follows a fixed precedence of quiet, then ndjson, then json, then human. I'm putting that in choose_output_mode so it can be tested.

For dispatch I'm using a fixed-size array of rows, one per CommandId, each holding a small lambda. The lambda converts ParsedArgs into the command's typed record (skill_args_from, uid_arg_from and so on) and calls the handler. A switch would also work. A table sized by cli::COMMAND_COUNT, in command-table order, lets a test check that every command has a row. Promote and unpromote share cmd_promote with a bool. Completions takes only the shell and no context. If a command has no row, dispatch falls back to not_available with the command's name from command_spec, so the result is a clean error rather than undefined behaviour.

After the handler runs I flush stdout. A handler can succeed while the buffered output fails to reach a closed pipe, so a failed flush replaces a success but never hides an earlier error. That only works if SIGPIPE is ignored at the start. Otherwise the write would kill the process before any error could be reported. On success I return EXIT_OK. On failure I write error_report to stderr and return the error's own exit_status.

In human and quiet modes error_report produces "error: " plus the message. In JSON modes it produces a single-line object of the form {"error":{"code":…,"message":…}}, built with ordered_json so "code" comes before "message". I dump it with the replace error handler, so invalid UTF-8 in a message, such as a filename, cannot throw. The stderr writes for ParseExit and for errors call .ok() and drop the result, because there is nowhere left to report a failure.

Tests should cover several points. The dispatch table should have a row for each CommandId in order. choose_output_mode should resolve combinations of quiet, json and ndjson by the precedence above. error_report should give the text prefix in human mode and the exact JSON shape in json and ndjson modes. An unknown command should get the not_available path. A failed flush after a successful handler should produce a non-zero exit. I'd also want to check that a ParseExit status passes through unchanged.